Loading a large text file through the line reader leaves the disk idle while lines are being scanned: each buffer is read, then parsed, then the next read starts. Long files should load faster by overlapping disk reads with parsing, while short files and the existing guarantees stay as they are.

Today Fill reads straight into buffer_ with a blocking read, retrying on EINTR. It sets eof_ on zero and failed_ on any other error. So every buffer costs a full disk wait before scanning can resume. The fix I want is a read-ahead helper that reads the next chunk on a thread while the current one is scanned, with Fill taking it through Next(buffer_). Most files fit in one buffer, and for those a thread is wasted. So I start the read-ahead lazily, only once a read returns exactly kBufferSize. Small files keep the plain path. If Start fails, Fill keeps reading in place as before.

Fill's result handling has to become common to both sources, so n>0, n==0 and n<0 map onto end_, eof_ and failed_ the same way. Close must Stop the thread before closing fd_, or the thread could read a closed or reused descriptor. The header needs the include and an ahead_ member, and its opening comment should mention the read-ahead. Tests should cover these cases. A file of exactly one buffer, and one just over. An unterminated last line across a buffer boundary. The kMaxLineBytes stop on a long file. Closing mid-file, and reopening after that.